The dialog's clickable panel behaves like a button for mouse and keyboard users, but screen readers and other assistive tools don't treat it as one. They report it as a generic widget, often with no name, and offer no way to activate it. Users who depend on these tools can't tell what the panel is or press it. The panel should be announced as a button, named by its visible caption unless an accessible name is set explicitly, and pressable through the tool's standard press action.

Right now the TForm2 constructor just calls setupUi and adjusts window flags. Nothing tells Qt's accessibility layer how to describe a ButtonPanel, so it probably falls back to a plain widget interface with no role of Button and no press action. An assistive tool then has nothing useful to read or invoke. The panel already exposes text() and click(), so everything needed for a proper description is there.

I'll write a small QAccessibleWidget subclass that reports the Button role. Its Name text comes from the base implementation first, which respects any explicitly set accessible name, and falls back to the panel's caption only when that is empty. It puts pressAction() ahead of the inherited action names, and doAction routes press to click() while passing anything else to the base. Qt picks interfaces through factories, so a factory function returns this interface when the class name is "ButtonPanel" and the object really casts to ButtonPanel. For any other class it returns nullptr, which leaves other widgets alone. The factory has to be installed once per process and before anything queries the panel. A function-local static initializer in the constructor does that lazily and only once, so I don't need to touch main or another file. The alternative is to rework ButtonPanel itself into a QAbstractButton, which is more invasive.

A subclass of ButtonPanel would report its own class name first, but Qt also asks the factories with each superclass name, so the factory would still match it at "ButtonPanel". A test should check three things: QAccessible::queryAccessibleInterface on the panel gives role Button, the name equals the caption unless accessibleName is set, and the press action fires the panel's click.